When reading filters from the radio, the progress bar stays at zero while the first step, asking the radio's mode, is under way. It moves only once that step's wait is over, so the bar lags one step behind what the transfer is doing. The read should show 1 already while the mode is asked.

Also, the filter writer records the selected mode and filter before its frame is sent. A frame that never goes out still changes that context. The context should change only once the frame has actually left the port.

Today each TransferStep carries a bool `counts`, and the transfer loop raises the bar after a step's wait when it is set. ProgressMaximum counts the steps with `counts` true. That gives two states, counted or not, but the filter read wants a third: its opening AskMode should raise the bar before its frame goes out. I'll replace the bool with a three-way Progress field: AfterWait (the default), AtStart, or None. FilterReadPlan's AskMode gets AtStart. The two places that cleared `counts`, the AGC restore-speed step and the write plan's AskMode, become None. ProgressMaximum then counts every step whose progress is not None. That keeps the maximum unchanged, because an AtStart step still counts exactly once.

In FilterTab::runTransfer, the loop bumps the counter at the top of the step for AtStart and at the bottom for AfterWait. A step marked None never touches the bar.

For the write side, SetMode currently calls setModex and setFilterx before SendAndWait. If the port fails, the context has already moved. I'll give CivLink::SendAndWait an optional callback that runs once the frame has left, or was skipped as unbuildable, and before the wait starts. It must not run when the step returns false. That way replies parsed in the wait see the new context. SetModeForAgc keeps setting the mode up front. Tests should pin the hook's order: it runs after the bytes reach the line and before the queued probe. They should also pin that the hook is not called when the radio vanishes.